The fuzz target can only run the analysis in the old reading. Its header's first settings digit holds only the two word-filter check boxes, so the modern reading, which takes letters of any script and converts legacy charsets, is never exercised. Its checks also assume the old output: words made only of a to z, word length counted in bytes, and page lines compared as raw bytes. The header should be able to turn the modern reading on, including after a mid-scan settings change. The checks should then hold for UTF-8 words and converted pages, while old-reading runs keep their strict checks.

Today `SettingsFrom` reads the flags digit with `Pick(text, at, 0, 3, 3)`. Bit 1 is short words, bit 2 is common words, and any digit outside 0 to 3 falls back to 3. `ChangingSettings` forwards each setting to whichever `Settings` is current, but it has no override for the modern reading, so the fuzzed analysis always sees the default. I want to widen the digit to 0 to 7 and give bit 4 to `modernMarkup`. The fallback stays 3, so an unreadable digit still means both filters on and the modern reading off. Existing corpus entries that use 0 to 3 then behave exactly as before. `ChangingSettings` gets a `ModernMarkup()` override that returns `Now().modernMarkup`, like the other settings, so the change at the first yield covers this flag too. The header comment has to say that F now holds three bits.

Several checks assume ASCII. `FuzzObserver::OnNewWord` bounds `word.size()` by `intMaxWordLength`, which counts bytes. In the modern reading a 60-letter word in, say, Cyrillic takes about twice as many bytes and would fail wrongly. The limit is about letters, so I will count characters with `CharacterCount` from the unicode text utilities and keep the message "a new word has 1 to 60 letters".

`CheckRanked` requires every ranked word to use only a to z. Only the old reading can promise that. When neither `c.first` nor `c.later` has the modern flag, I keep the strict check as it is. Checking both matters because a word counted before a settings change was produced under the first settings. If either half is modern, I require two things: the word must be valid UTF-8, and every byte below 0x80 must be a lowercase ASCII letter. That still catches digits, punctuation, markup or uppercase leaking through, but it allows multibyte letters. Checking each byte is enough, because continuation and lead bytes in UTF-8 are all 0x80 or above. I keep the filter check through `IsDroppedWord` unchanged.

The comparison between the file scan and `ScanInMemory` assumed the reader hands lines over as raw bytes. In the modern reading a legacy-charset page is probably converted by the reader, so the raw lines would give different words. I will guess the charset the same way, with `ConversionCharset` on the first `kCharsetGuessBytes` of the page. I then run each split line through a `LineDecoder` before comparing, but only when the charset is not empty and the decoder is usable. I should still check whether `ConversionCharset` returns an empty string for the old reading or for plain pages. If it does not, the decoding step here might convert lines the reader leaves alone, and I need to confirm the reader applies the same rule.

UTF-16 and UTF-32 pages cannot be compared this way. `SplitLines` splits on byte-level line ends, and those do not line up with code units in wide encodings. So when the decoder is usable and the charset starts with "utf-16" or "utf-32", I skip the comparison. In every other case it still runs, including when the decoder fails to open, where the lines stay raw. This needs `util/charset.h` for the guess and the decoder, and `util/unicode_text.h` for `CharacterCount` and `IsValidUtf8`. I should confirm those headers export these names.

To pin this down, the corpus should gain seeds with flag digits 4 to 7. There should be a UTF-8 page with non-Latin words near the 60-letter limit, a page declaring a legacy charset, and a UTF-16 page. A seed that switches the modern bit on at the yield should also run. The old-reading seeds must keep passing the strict a-to-z check.